The updater's usage beacon thread builds its URL itself, so it reads the version and screen-mode globals while the main thread may still be changing them. The beacon should be assembled before the thread starts, and the thread should only send it, so the report matches the state at check time.

Today CheckServerVersion starts UpdaterBeaconThread with an unused integer. The thread calls SendUpdaterBeacon, which calls SendConfiguredUsageBeacon. That reads config.ini, fills the fields from InstalledVersionText, ServerVer2 and ScreenMode, and sends the request, all on the worker thread. Meanwhile the main thread carries on and may rewrite those globals. I want to split the shared helper so that building the beacon URL is separate from sending it. I will declare ConfiguredUsageBeaconUrl in this header, returning "" when host or site id is empty, and keep SendConfiguredUsageBeacon as a thin wrapper so existing callers keep working.

In the updater, UpdaterBeaconUrl builds the URL on the caller's thread. The start call captures that URL in a lambda, and UpdaterBeaconThread takes the string and sends it. SendUpdaterBeacon stays a synchronous send. Passing a URL instead of snapshotting each global keeps the thread entry simple. Both header comments need updating. A test should check that the built URL is empty without a host or site id, and that the URL text stays the same however it is sent.